When the UI runs as a page in a browser, the import cannot work: the page has no path to the user's chosen recording to hand over. The page should be able to send the file itself, up to a size large enough for long recordings or video calls. Files left behind by an upload that was cut off should not pile up in the data folder.

Today the bridge serves static UI files, IPC and assets scoped by asset_scope, but it has nothing that accepts a file body. A browser page only knows the bytes of the chosen file, not a path, so the import has nothing to read. I'm adding a POST upload route in its own translation unit, because it needs Beast's file_body and a streaming parser, and I'm keeping the header's surface small. The header only gains two BridgeOptions fields, upload_dir and upload_limit, plus remove_partial_uploads and two constants. An empty upload_dir means the route does not exist, so tests and other hosts stay unaffected. The default limit is max_upload_gib shifted into bytes, 8 GiB.

A file is written under its final name plus partial_upload_suffix and is renamed only once it is whole. If the program dies mid-upload, the partial file remains, so the application calls remove_partial_uploads on the output folder before it starts the bridge. Tests should check who may send, that the limit is enforced, that the stored name keeps only an accepted extension, and that a refused or broken upload leaves nothing on disk.